The cab-code pass does nothing at the moment: its body is empty. Finished tables therefore lack the cab code points that belong before signals near slowdown warnings, before slowdown starts, and along slow slowdowns. Cells that cannot take a needed point raise no faults. The pass should place these points according to the placement rules, give an existing code point the smaller of its code and the cab code, and record faults 11, 12 and 13 at the right positions. Output can then be trusted without hand editing.

Right now `cab_code_pass(Tables& t)` only discards its argument, so every table leaves the finishing stage without a single cab code point. The job is to fill it in with the full rule set. I run one scan over cells 1 through `last - 2`, where `last` is the final index of `t.celle`. A slowdown warning cell triggers the signal rule, and a slowdown start triggers the window rules and, for slow slowdowns, the walk.

Rule A covers signals before a warning. I look back up to 20 cells from the warning and stop once the cell would fall below 3. Each signal found wants a point at one or two cells before it, nearest first. If neither of those is free, an existing code point there keeps the smaller of its own code and `kCabCode`, using `minimo`. Otherwise I record fault 11. The order matters: a free cell wins over an existing code point, even one sitting at the nearer cell. Rules B, C and D are three windows before a start: near offsets 5, 11 and 18, each three cells wide. They apply only when the start lies above 7, 13 and 20 respectively. A full window gives fault 12 at the start cell.

Rule E applies only when the start's `dato1` is below 110. It walks forward and puts a point on every eighth cell. If that cell is taken it falls back to the cell before, then the cell after, and the counter is adjusted so the spacing carries on from wherever the point actually landed. If none of the three is free, fault 13 is recorded. The counter then runs past 8 and never matches again, so the walk places no further points; that is intended. The walk ends at the slowdown end cell. If it hits the last cell first, it records fault 13 there and gives up. Rule F then looks from the end cell through 12 cells after it, clipped at the last cell, for the first signal. It marks the cell before that signal or the one before that, and otherwise records fault 13 at the end cell.

Much of this is index arithmetic that can run off either end of the table, for example the window cells near the start or the cell after a walk step near the end. I could guard each index inline, as the rule text almost invites. Instead I route every read through `cell_at`, which I expect to return null for an out-of-range index; I still need to confirm it does that for negatives too. Two small predicates, free-at and kind-at, then treat anything outside the table as neither free nor of any kind. That means a fallback past the last cell is simply never taken. A helper that marks the first free cell from an ordered list handles A, the windows and F the same way. The walk returns an optional end cell, so "no end found" stays separate from a real end. Faults are converted to positions as cell times `kCellLength` in one place.

Other edge cases. The signal search in F only marks when the computed cell is above 0, so a signal at cell 1 yields nothing. Marking writes both `tipo` and `dato1`, and I only call it on cells already checked free, so dereferencing `cell_at` there is sound. `minimo` is defined outside the anonymous namespace, so it probably needs a declaration in the header; I need to check that, along with `kCabCode`, `kCellLength`, `record_fault` and the kind constants.

Tests should be table-driven: build small sized tables, run the pass, and compare the full set of code points plus the fault code and position. They should pin the cell-3 cutoff and the 20-cell look-back boundary, including a signal exactly 20 cells back and one 21 back. They should cover each fallback in rule A, the keep-smaller rule, and the window thresholds at starts 7, 8, 13, 14 and beyond. They should also cover fast slowdowns skipping the walk, fallback spacing in the walk, a walk with no end, and the signal look-ahead after the end.